Every dialog builds its command buttons by hand and repeats the same setup so that buttons never take keyboard focus or act as the dialog default when Enter is pressed. Some buttons, such as the "..." pickers, get only part of that setup, so behaviour can drift between screens. Buttons should be configured the same way everywhere, so Enter keeps moving between fields and new screens get the right behaviour without remembering the recipe.

Right now frmfimg::monta creates the "..." plan button with new QPushButton and only sets Qt::NoFocus. The bottom-row lambda `botao` and the plan grid filled in showEvent both set NoFocus and also setAutoDefault(false). The same pattern repeats in frmpgtovale, frmvendaserv, frmentrada and frmdadosvenda, sometimes as a loop over two buttons and sometimes inline. The "..." buttons in frmfimg and frmentrada, and the F3 due-date button in frmentrada, never turn off autoDefault. That is the drift I want to remove: the intent on these keyboard-driven screens is clearly that Enter moves between fields and only explicit keys or clicks fire buttons.

I'll add a small factory, novoBotao, in ui/componentes.h that builds a QPushButton with NoFocus and autoDefault off, and call it at every one of these sites. A shared free function fits better than a QPushButton subclass, since callers only need a configured plain button and still connect clicked themselves. Copying the two setter calls into the places that lack one would fix today's gap but would let it come back. The lambdas stay in place, just shorter, and the two-button loops go away. Enabling state, such as setEnabled(!m_fim.preVenda()) on the plan buttons, stays at the call site.

For the "..." buttons this means autoDefault is now also off. Because they can't take focus, this probably changes nothing a user sees, but it is worth checking once. A test should build each dialog and assert that every QPushButton has Qt::NoFocus and autoDefault() false. It should also confirm that Enter in a line edit doesn't trigger any button.